The track matcher's frame-pose error (`ComputeErrorFromFramePose`) has no known-answer coverage. Nothing pins what number it returns for a candidate pose, so a wrong scale, a one-sided distance or a mishandled geometry could go unnoticed. I want the matching-chain test to check this value against answers worked out from first principles. It should cover a simple case where the answer is obvious and a general turned-and-advanced pose. Separately, the refusal part of the key-frame choice test should state its scene depth outright rather than relying on whatever an earlier loop left behind, so that its "only candidate" claim really holds.

The matching-chain test already builds ten feature matches between the matched key frame and the new item, and it gives every track the solved flag. What it never does is ask how well a given frame pose explains those matches. I want `ComputeErrorFromFramePose` checked against an answer derived independently of its own code. The intended meaning is probably a symmetric epipolar error: for each pair, the squared distance of each measurement from the other's epipolar line, in both directions. These are averaged over the pairs and scaled to pixels by the product of the first camera's fx and fy, then square-rooted. I still need to confirm the implementation agrees, since the test is what settles it.

The first case is a pure sideways shift of P1, moving its x translation by 0.5. With no rotation and no forward motion, the epipolar lines are image rows. Each direction's distance is then just the row difference, and each pair contributes twice dy squared. That gives a closed form from the measurements alone. I also require the result to exceed 0.5, so the check cannot pass trivially on matches that happen to share rows.

A pure translation would not catch errors in how rotation enters. So the second case rotates by 0.1 radians about the y axis and translates by (-0.3, -0.1, -0.4). I could compare against an essential matrix built from the relative pose, but that would largely repeat the formula the code probably uses. Instead I build each epipolar line geometrically. I take the ray through the measurement, put points on it at depths 1 and 10, and map both into the other camera with `ComputeRelativePose`, once in each direction. The line through their projections, with its normal taken from the two image points, gives a point-to-line distance. A small file-local helper does this, and `std::memcpy` fills the 3x4 pose from a plain array, hence the `cstring` include. Depths 1 and 10 should stay in front of both cameras for a modest motion like this, so the projections stay well behaved. The tolerance is relative: 1e-4 for the row case and 1e-3 for the general one, since poses are float and the built lines carry their own rounding.

The key-frame choice test has a related fragility. Its loop over depths expects two candidates when the depth is positive and one otherwise. The sharing-nothing refusal check that follows inherits whatever mean depth that loop left on the item. Its premise, that the weak key frame 1 would be the only candidate, presumably needs the optical axis to meet the plane in front. So I reset `meanDepth` to `MatcherScene::kWallDepth` after clearing tracks and before running the matcher. That way the expected empty candidate list comes from the refusal rule and not from a leftover depth.

Nothing outside the tests has to change for these checks to be meaningful. If `ComputeErrorFromFramePose` turns out to be one-sided, or to normalise differently, the new expectations will say so, and the implementation would need a look.

The tests pin three things. The error on the sideways pose equals the square root of the row sum times fx·fy over ten. The error on the turned pose matches the ray-built line distances within relative tolerance. And the refusal case yields no candidates at the wall depth.